The step that folds one more price into a run's prefix sum, its running highest and its running lowest is written out twice. One copy is in the scalar Span::Add loop and one is in the vectorised BlockSpan loop. The two copies can drift apart, so that one path updates the extremes differently from the other. I want one shared definition of that step, with the results of both paths unchanged.

Today Span::Add walks the prices one at a time. It adds each price, converted to double, to s, then raises high to s if s is above it and lowers low to s if s is below it. BlockSpan does the same three statements on Doubles lanes, after it converts four floats gathered across runs. The logic is identical but written twice. A fix to one copy, such as a change to how ties or NaNs are ordered, could miss the other. I will pull it into a small inline template over V, taken by reference and noexcept, that works for plain double and for the vector type alike. The ternary form matters here. A call to std::max would not compile for vector lanes and could also order ties and NaNs differently, so I keep `sum > highest ? sum : highest` exactly as it is. I still need to check that the helper's template is fine inside the TESSARYN_WIDEST_VECTORS function, probably by inlining it, so codegen does not regress. A test should pin down that Add and BlockSpan still give bit-identical sum, highest and lowest on mixed-sign series, including all-rising and all-falling runs.